Installing a downloaded update has three weak spots. A failure while setting file permissions on the staged copy should refuse the install and leave the installed tree unchanged. The `--version` check on a new program should keep its deadline even if the program closes its output and keeps running, and the program should then be killed and reaped, not left waiting or as a zombie. A copy that is not in an install layout should say so plainly and at once, before it waits for the printer or shows "installing", with the update still kept as ready.

I'll start with the version check. run_program sets a deadline and polls the read end of the child's pipe. When read returns zero or less, the loop breaks and treats the end of output as the end of the program. A program can close stdout and stderr and keep running. Then the loop exits early, and whatever waits for the child afterwards probably blocks for as long as that program runs. The timeout the caller passed no longer means anything. I want one deadline that covers two things: the output ending and the process ending. Then a program that goes silent but keeps running counts as late, in the same way as one that never answers.

I'll open a pidfd for the child with SYS_pidfd_open so that its exit can be polled next to the pipe, under the same deadline. I could instead loop on waitpid with WNOHANG and short sleeps, but that either busy-waits or adds latency. With a pidfd, one poll covers both descriptors. If pidfd_open fails, I keep the system text, SIGKILL the child, reap it while retrying on EINTR, and return the error, so no child is left behind. A small read_available helper drains whatever the pipe already holds without blocking, and it stops appending once kMaxCheckOutput is reached. Its return value tells me the output ended, which is separate from the program ending. On timeout the child is killed and reaped, and the check reports "Nowa wersja nie odpowiada na --version."

The test writes a shell script. The script records its pid, closes both outputs, and then either execs sleep 30 or loops on sleep 1. The check runs with a one-second limit. The test expects that error text and then expects kill(pid, 0) to fail with ESRCH, which proves the process was reaped and not only signalled. The loop variant matters because the shell stays the recorded pid while children come and go.

Next, permissions. When setting modes on the staged tree fails, the install should refuse and leave the root exactly as it was. I'm not sure every permissions call today checks its error_code, so this needs a look. The fs_step helper in the installer, which formats a failure with the path and the system's message, is where such failures should surface. To force the failure in a test, I define chmod and fchmodat in the test program. The executable's definitions take precedence over the C library's, and that also holds for calls that std::filesystem makes. A path containing the configured fragment, here ".staging-", fails with EIO. Any other path goes through dlsym(RTLD_NEXT). The test clears the fragment before asserting, then checks that the error contains "Input/output error" and that the tree is unchanged.

Last, the gate. Today it receives an install callback, and the "cannot update itself" answer comes out of that install step. By then the gate may already have waited on the printer and shown "installing", and the message gets wrapped as "Instalacja wersji … się nie udała". I'll add a locate option to GateOptions, which defaults to locate_running_install, and have InstallAndRestart take the located InstallLayout. The gate locates first. If the copy is outside a layout, it answers with the bare text and does nothing else.

Other code has to follow. In this file, the gate() helper should supply locate returning layout_ and keep the default install. The gate tests need a fake locate and the three-argument install. The restart-command test should now expect the status message to equal the error. A new test should pin down that no printer wait occurs, that installing stays false, that no "installing" event appears, that the pending version stays, and that nothing restarts.